When a simple (8-bit) font's embedded program is not cached, the font constructor decodes the whole stream only to find an encoding. A Flate bomb stream can then decode to a huge size, costing memory and time. Reading should stop once a stream passes any plausible simple-font program size. Such a font then gets no encoding from its program.

Right now the Gfx8BitFont constructor asks the document's program cache first. When nothing is found, it calls readEmbeddedFontFile(xref, &len), and that reads through readWholeStream with no limit other than INT32_MAX. A small compressed stream can therefore force gigabytes of decoding before we look at a single byte. I will use the bounded overload of readEmbeddedFontFile here, with a cap of 64 MiB, which is far larger than any real simple-font program. Past the cap, the reader stops decoding, finishes the stream, returns null and sets tooLarge. I prefer this to trimming the output and keeping the start, because a partial program would parse into a wrong encoding. A null program falls into the existing no-encoding path.

The sizeHint from /Length1 has to be clamped to the bound as well, so a dictionary that claims a huge size cannot force a big allocation. The test should cover three things. First, a stream exactly at the bound comes back whole. Second, one byte over gives null, len 0 and tooLarge set. Third, the /Length1 value does not change either outcome, whether it is larger or smaller than the real size.